Channel names coming in from an imported playlist can carry invisible direction-override characters, and these reverse the rest of that channel's row in the lists. Imported text should lose such characters. Separately, a file that is really an HTML web page should be rejected with a clear reason instead of being read as a playlist.

Today CleanText turns control characters into blanks, folds runs of blanks into one, and trims blanks at both ends. Invisible format characters are not control characters, so a direction override inside a name gets through. Stored in the catalogue, it flips everything after it on the row. I want CleanText to strip these characters completely before the blank handling runs. Turning them into blanks would be wrong, because they are not word breaks. A shared helper, RemoveHiddenFormatCharacters, lets the list builders and the playlists dialog clean already stored or hand-written text the same way. The dialog does this for display only, so the stored source is left as it is for reading again.

AddPlaylist already rejects binary input. I also want it to throw a PlaylistError, "not a playlist: this is a web page (HTML)", whenever bytes that pass the binary check are HTML according to IsWebPage. Otherwise a login page or an error page could probably be parsed into junk entries. Tests should check three things: a name with an override loses the character and keeps its other text, a name that is only a format character ends up empty, and an HTML body produces that error message.